When the place command runs today, it moves parts that sit across the board's edge, such as edge connectors and modules whose position the enclosure dictates. No legal spot inside the outline exists for them, so they get pushed somewhere wrong. By default, place should leave these parts where the designer put them and list them in the report. Users should still be able to opt back in with --move-edge-parts.

At present RunPlaceCommand builds an io::LoadOptions that only sets keepMountingHoles from MoveMountingHoles. The loader then pins the mounting holes, and every other movable part goes to the placer. That includes connectors whose courtyards straddle the outline. The loader is getting a keepEdgeParts option, defaulting to true, and a keptEdgeParts list filled using StraddlesOutline. This file has to follow the mounting-hole pattern. It sets load.keepEdgeParts to the negation of options.MoveEdgeParts, copies session.Loaded()->keptEdgeParts into report.keptEdgeParts, and registers a --move-edge-parts flag. The flag's wording should say these parts stay by default. I'm using an opt-out flag rather than an opt-in one so the safe behaviour is the default, which matches how mounting holes work.

I still need to check where the report is printed or serialized so the new list actually appears. Tests that expect every part to move now have to turn keepEdgeParts off, because boards like cm5-minima and uext-esp32-c3 have connectors past their edge. A test should pin down that the default run keeps straddling parts and reports them. It should also show that the flag moves them, and that a part parked wholly off the board still gets placed.